ByteView::blockChecksumGood keeps its own copy of the block-checksum rule, apart from the shared span-based check that the report code already calls. The two could drift apart. It should use the one shared rule and keep its behaviour for negative offsets, bytes past the end, and zero or negative lengths.

Today ByteView::blockChecksumGood clamps the range to the view and sums the bytes into a uint8_t itself. It calls the block good when length > 0 and the sum is 0xFF. The report code already calls formats::blockChecksumGood on a span (a fixed::Record's first bytes). So the rule lives in two places, and changing one would not change the other. I'll include formats/checksum.h and send the clamped range to that function: a subspan of bytes_ from first to last, or bytes_.first(0) when the range is empty.

The early return on length <= 0 has to come first. An empty span probably sums to zero, which is not 0xFF, but a non-positive length must be false no matter how the shared function treats an empty span. That check also lets me drop the max(length, 0) in the bound. Zeros outside the view add nothing, so clamping is still correct. Tests should cover a negative length, a negative offset that still ends up good, and blocks running past the end.